A title whose text starts with "%" is shown as a link, but the control does not record the detail point it is meant to open, the way a button does. A walk that clicks every opener therefore cannot follow link titles. Link titles should carry their point, and plain titles should carry none.

The factory for tiTitulo already treats a leading "%" as a link and drops the percent sign from the shown text, as the neighbouring test UnTituloDeEnlaceSeMuestraSinElPorcentaje checks. What I need to confirm is whether the P::Punto of the item reaches the control's data. The new humo walk, plxPulsarAbridores, counts link titles among the openers, and TRecorridoDialogos matches each opened dialog to its point. A title that is a link must therefore expose its point through plxDatosControl, the same way buttons do. A plain title must report 0, so the walk does not treat ordinary labels as openers and no dialog gets credited to the wrong point.

The factory probably has to set Punto only when the text begins with "%". I will pin this with a single test that loops over both cases, built with the title text with and without a leading "%" and P::Punto 7. It checks that the QLabel comes out non-null and that its Punto is 7 for the link and 0 otherwise. The loop variable goes into the failure message so I can tell which case failed.